The form handles Enter, Escape, Alt+letter and Ctrl+Tab itself, and to do that it has to know about buttons and page controls. A key the focused control does not use should instead be offered around the form, so that each control can take the shortcuts it answers. Ctrl+Tab should turn whichever page holds the focus, even when the focus is on a control inside a page.

Today TForm::HandleKeyDown does more than move focus with Tab. It picks out the default and cancel buttons for Enter and Escape, and scans button captions for Alt+letter mnemonics. The previous Form.cpp pulled in Button.h and PageControl.h to make this work. Ctrl+Tab only works through TPageControl::KeyDown, which means only when the page control itself has the focus. The fix is to make these into dialog keys. I'm adding a virtual bool DialogKey(TKey, TShiftState) to TWinControl. By default it offers the key to its showing, enabled children in order, depth first, and stops at the first one that returns true. I'm turning the KeyDown comment into a contract: setting Key to 0 means the control used the key. The form then calls DialogKey only for keys that were not used.

TPageControl overrides DialogKey for Ctrl+Tab and Ctrl+Shift+Tab, but only when the focus is on one of its pages. Otherwise, on a form with two page controls, the first one would answer even when the focus is in the other. The turning logic goes into a shared TurnPage so that KeyDown and DialogKey behave the same way, wrapping around and firing OnChange. Buttons will need their own DialogKey overrides. Tests should cover these cases: Ctrl+Tab from a control inside a page, a key the focused control consumed never reaching the default button, and a hidden or disabled child being skipped. In the same pass I'm moving these classes to QELL_CLASS, and that replaces the handwritten ClassName.